When several launchers start at the same moment against one host folder, they all write the installer payload. If an entry is flagged for backup over a file of the user's, a later launcher can move an earlier launcher's freshly written file over the user's backup, so the user's original file is lost. Concurrent launches should leave the user's file intact in the backup.

Today ProvideInstaller checks once whether the installer is already at JoinPath(hostFolder, kInstallerName). If it is missing, it goes on to extract the payload from the executable at services_.identity.executablePath. Launchers that start together all pass that check before any of them finishes, so they all extract. With a backup entry, the first launcher moves the user's config into the backup and puts its own copy in place. A second launcher then treats that new copy as the file to back up and moves it over the backup, which destroys the user's settings.

Making the extraction all-or-nothing does not help by itself, because each launcher is correct on its own. The writers have to be serialized. I take a FolderLock on hostFolder and then probe again. A launcher that waited finds the installer and returns without touching the earlier launcher's files or backups, and it logs that another launcher wrote it. The fast path without the lock stays in place for the common case. A test should start several launchers behind a gate, over a user file, with a backup entry. It should check that the backup holds the user's text, that the target holds the payload's text, and that no temporary files are left behind.